For a live relay, the output's muxer max_delay is whatever was configured, regardless of how much decoder delay the incoming stream actually has. When the configured value is larger than the input needs, the output runs that much further behind the input. Material passed through starts the PCR earlier by the difference, and the sender's schedule keeps that gap. For live outputs, the output's delay should follow the input's. It should be just enough to cover the programme's video lead seen while probing, plus a small margin, with a floor and never more than the configured value.

At present relay_open_output opens the stage and then calls relay_mux_options with desc.mux exactly as configured, so max_delay is a fixed number. The input filter already measures, in take_time, each chosen stream's PES start DTS against the PCR clock and passes that lead to ts_pass_lead_in. It does not keep the largest video lead anywhere. The fix is to record that maximum on the ts_in side as video_lead (video stream types only, leads below TS_IN_LEAD_MAX, starting at TS_TIME_NONE) and expose it through ts_in_video_lead. That part lives outside this file. On the relay side I then shrink max_delay to that lead before the mux options are built.

The lead is in 27 MHz units, so dividing by 27 gives microseconds. I add RELAY_DELAY_MARGIN_US (20000) and clamp the result to at least RELAY_DELAY_MIN_US (100000). I only ever lower max_delay and never raise it. The configured value stays the ceiling, and a non-positive max_delay is left alone because it probably means "unset" or "muxer default". I skip the adjustment when the relay isn't live, when there is no filter, or when no video lead was seen, for example with audio-only programmes or a probe that ended before any video PES. In those cases the configured value stands. Raising max_delay instead of clamping would be wrong: a shorter delay than the input's makes pictures arrive late for their DTS, and a longer one reintroduces the lag.

The call has to come after relay_open_stage succeeds, since the probe must have run, and before relay_mux_options reads desc.mux. Because desc.mux is mutated in place, reopening an output would start from the already-lowered value. That is not harmless: since the adjustment only lowers, a longer lead seen by then cannot raise it back. Tests should pin down these cases: a live input with a known video lead yields lead/27 + 20 ms; a tiny lead floors at 100 ms; a huge lead keeps the configured value; and non-live or no-video inputs leave max_delay unchanged.